Console behaviour is written out twice, once for Windows and once for POSIX systems. Capturing, printing, error output, and the progress line (when it shows, how it fits the width, when it is erased) are each implemented separately in both places, so any fix to progress or capture has to be made twice and the two can drift apart. I want that behaviour written once and shared. Each system should supply only what really differs: whether output is a terminal, its encoding, writing text, and erasing the line. What users see on either system must not change.

The Windows console file defines a `Console::State` holding the capture callback, the console handle (null for a pipe or file), `progressEnabled` and `progressShown`. These `Console` methods are defined there: `Print`, `Error`, `ForTerminal`, `Encoding`, `IsTerminal`, `EnableProgress`, `ShowProgress` and `ClearProgress`. The POSIX file has its own `Console::State` with the same capture and progress fields, plus the terminal flag and the iconv converter, and presumably matching method bodies. The capture short-circuit, the clear-before-print rule and the progress width arithmetic are written twice. Only the means of writing and erasing really differs between the two.

My plan is to move that shared logic into the common console file, which already holds `Printf`. Each platform then supplies a small `StandardOutput` object through `OpenStandardOutput()`. It answers `IsTerminal`, `Encoding` and `ForTerminal`, writes Shift-JIS text with `Write`, writes text already in the terminal's encoding with `WriteTerminalText`, and does `EraseToEndOfLine` and `EraseLine`. A capturing console opens no output at all, so `IsTerminal` becomes simply "has an output and it is a terminal". `ForTerminal` and `Encoding` fall back to the plain Shift-JIS bytes when capturing. I considered keeping per-platform `Console::State` definitions and sharing only helper functions, but the duplication sits in the control flow, not in the helpers. A virtual interface keeps the platform files down to I/O.

On Windows, `WindowsOutput` takes over the old constructor's work: flushing stdout and stderr, switching both to `_O_BINARY`, and finding the console with `windows::StandardOutputConsole()`. `Write` keeps the old `Emit`, sending wide characters to a console and raw bytes otherwise. `Encoding` stays `kShiftJis`, and `ForTerminal` returns the bytes unchanged, so the shared `ShowProgress` fitting `output.ForTerminal(sjis)` under `output.Encoding()` does exactly what the old Windows code did with `sjis` and `kShiftJis`. `WriteTerminalText` can just call `Write`, because on Windows terminal text and Shift-JIS are the same bytes. The erase calls map to `windows::BlankToEndOfLine(console_, false)` and `windows::EraseLine(console_)`. `WriteToConsole`, `ToWide` and `WriteBytes` stay in the anonymous namespace with the new class.

Edge cases need care. The old `ShowProgress` bailed out on capture, on no console, or when progress was disabled. The shared `!IsTerminal() || !progressEnabled` covers the same three cases. `ClearProgress` dereferences the output, but `progressShown` is only ever set after a successful show, so a capturing console never gets there. `Error` used to go through `WriteBytes` to stderr. The shared version uses `fwrite` and `fflush` directly, and with stderr already in binary mode that is probably equivalent, though `WriteBytes` deserves a look to be sure it did nothing more. The comment about leaving a column free now speaks of "some terminals", since it serves both systems. Destruction order matters too: `~Console` calls `ClearProgress` while the output is still alive, because `state_` is destroyed only afterwards.

Other pieces move at the same time. The POSIX file becomes `PosixOutput` around its iconv converter. The common file gains `Console::State`, the shared method bodies, and includes of `standard_output.h` and `terminal.h`. The Windows file no longer needs `console.h`, `terminal.h` or `text_columns.h`, since fitting to columns now happens in shared code. The build has to compile the new header, and the common file must be linked on both systems.

Tests should pin down behaviour that must not move. A capturing console receives both `Print` and `Error` text through the callback, reports `IsTerminal` false, returns Shift-JIS from `ForTerminal`, reports `kShiftJis` from `Encoding`, and never shows progress. On Windows, output redirected to a file should contain "\n" without an added "\r".